The keyboard simulator has no way to send a light or counter table that ends early, meaning the transfer stops after one chunk but still ends normally. Nothing tests that reading such a truncated table is rejected and leaves the model unchanged. That coverage is wanted.

Today the simulator's Keyboard::chunkReply breaks a table into chunked reports and then adds an end marker unless noEnd is set. The existing faults cover failed writes and reads, silence, a missing end marker and unplugging. None of them covers the subtle case where the end marker arrives correctly but the data is incomplete. A reader that trusts the end marker could accept a partial light or counter table and overwrite the model with it. I want a fault that stops chunkReply after the first chunk, while still sending the end marker as normal when noEnd is off.

This is a new named fault, so the Faults struct, the fault documentation comment and parseFaults all need an entry. The FaultSyntax test should parse it too. Then I add it to the fault loops in FailedLightReadChangesNothing and FailedCounterReadChangesNothing, which pin down that a short table leaves the model untouched. Whether the reader already catches this through a length check needs a look. If it doesn't, these tests will show it.